The file-intake tests for the character viewer still use the old names: WMDropFiles, CGreloadClick, autocgloadClick, fields like CGSurface, CGFileName, CGFileAge and AnimState, control IDs like Label1, Edit1, buttonck and autocgload, and the TDirectDraw and EDirectDrawSurfaceError types. The rest of the code is moving to descriptive names, and these old ones don't say what anything is for. Bring the tests in line with the renamed viewer state, controls, surface, file-stamp and error types so they compile against the new API. They must still check exactly the same behaviour as before.

The intake functions are renamed across the project. WMDropFiles becomes openDroppedFile, reloadClick becomes reloadCharacter, CGreloadClick becomes reloadSheet, and autocgloadClick becomes toggleAutoSheetReload. The ViewerState fields get descriptive names too: characterPath, characterLoaded, sheet, sheetPath, sheetStamp, state, frame and frameIntervalMs. The FileAge type and its fileAge function become FileStamp and fileStamp in a new header. The DirectDraw-flavoured types become DrawContext, Surface and SurfaceError. The intake file's own implementation keeps its logic and takes the new names, so this test file has to follow or it won't build.

I'm treating this as a rename only. Every assertion keeps its meaning: which buttons a drop enables, the caption set from #CHARNAME, the frame interval, the sheet width and colour key, whether the stamp is missing, and the exact error messages. That includes "IDirectDrawSurface は作成されていません", which keeps its DirectDraw wording because the text comes from messages::kNotCreated and kSurfaceInterface. The "ファイル … は開けません" and "拡張子 . の画像形式は処理できません" strings stay as they are. I could have tidied these messages while I was here, but that would change what users see, so I'm keeping the scope to names.

In the fixture, I'll rename the ViewerState member from state to viewer. The reason is that the struct now has its own field called state, the old AnimState. Writing state.state would be confusing, while viewer.state reads cleanly. The surface is now created as a Surface from draw.get(), and draw is a DrawContext built from the SurfaceService. The helper accessors move to the lower-case methods: platformSurface()->colorKeyLow() and width(). height() follows the same pattern in the reload test. The includes change accordingly: file_stamp.h replaces file_age.h, and draw_context.h plus surface.h replace the two direct_draw headers.

The exception types also change. EConvertError becomes ConversionError, EFOpenError becomes FileOpenError, and EDirectDrawSurfaceError becomes SurfaceError. These must match exactly in EXPECT_THROW and in the typed catch clauses, or the tests would let a different exception through. I'll probably check the errors header to confirm the new class names and that they still derive from Exception, because several tests catch that base and call message().

Control IDs follow the same scheme:
- reload → reloadButton
- CGreload → sheetReloadButton
- buttonck → patternCheckButton
- Button1 → stateButton1
- Label1 → nameLabel
- Label2 → stateCaptionLabel
- autocgload → autoSheetReload

controlName(id) is still used in a failure message, so its output will now show the new enum names. That's fine. The test names can keep the CGreload and Autocgload wording, since they only describe behaviour. Renaming them is optional, and leaving them keeps the test history stable.

The edge cases need particular care:
- Polling a removed sheet must fail once, record a missing stamp, and then stay quiet until the file comes back.
- Two saves within two seconds must both be seen.
- The no-surface case must leave the stamp at FileStamp{123, 4}, which the reloadSheet guard still does before touching the stamp.
- Polling without a sheet name must leave FileStamp{} and width 0.
- A poll must not reset state, frame or the name caption.

None of this needs new tests. The existing ones, once renamed, pin down the same contract against the new API.